Under Wayland the program always draws its own title bars on its windows. A compositor that draws window frames itself (server-side decorations) then shows two title bars. On such compositors the program should keep the compositor's frame and draw no bar of its own.

Right now DrawsOwnTitleBars() only checks whether the platform name starts with "wayland". That one check decides two things. One is whether AddOwnTitleBar builds a bar. The other is whether showAbout sets a transient parent so the About window opens over the main window. Those two reasons do not overlap. The transient parent is needed on any Wayland compositor because compositors place new windows as they like. The own title bar is needed only where the client draws the frame, as on weston or mutter, because Qt's frame there always offers maximise.

So I am splitting the check. OnWayland() keeps the plain platform test, and showAbout switches to it. DrawsOwnTitleBars() becomes OnWayland() && !CompositorDrawsFrames(). CompositorDrawsFrames() comes from the new gui/CompositorFrames.h, and its implementation still needs writing. The header comments change to match.

A test should check three cases. On a compositor that draws frames, no own title bar is added but the About window still gets its transient parent. On a client-decorated Wayland compositor, both the bar and the transient parent are set. Off Wayland, neither is set.